The programmer window has no Edit menu. A user who mistypes a key's name or overwrites a key's codes cannot take it back. Copying one key's setup to another means entering the codes again by hand, and there is no quick way to clear a key. I want Undo and Redo with the usual shortcuts, with the menu naming the step that would be undone. I also want copy, paste and delete for the selected key in the grid, and a copied key should land on the system clipboard as readable text. This matters because layouts are long and errors are costly to redo.

Today the dialog builds a main menu in CreateMenuBar, finds the File menu from the top-level actions, and sets that bar on the layout. After creating the controls and the key grid, it registers as a document observer and resets the document, and then builds the key popup and the recent-file list. Nothing records changes, and no action exists for copying or removing a key. Edits reach the document directly from the key panel, the RFID group and the grid, and once applied they cannot be reversed.

The history needs to see every document change, so I plan to put it in an UndoHistory object built around the document and a QUndoStack. The dialog creates it in OnInitDialog right after document.Reset(). That way the reset is not recorded as a step the user could undo. Name typing would otherwise produce one step per keystroke. So I connect QApplication::focusChanged to EndMerging, and leaving the field ends the step. The document's mutators, probably including the new CopyCurrentKey, PasteKey and DeleteKey, still need a look, to be sure they go through the history and don't bypass it.

For the menu I add a separate CreateEditMenu rather than growing CreateMenuBar. It inserts a new QMenu before the third top-level action, which I take to be Help, and falls back to appending when there are fewer actions. Undo uses the standard Undo sequence. Redo takes both Ctrl+Y and Ctrl+Shift+Z because users expect either one. Copy, paste and delete use Ctrl+C, Ctrl+V and Delete. UpdateEditMenu runs on the stack's indexChanged and cleanChanged signals and enables Undo and Redo from canUndo and canRedo. It sets their text from the "edit.undoStep" and "edit.redoStep" strings filled with the step text, and enables paste only when something has been copied. Those resource strings and "edit.menu" still have to be added.

The clipboard holds a real key, so I keep it as a std::optional of zr4700::KeyClip inside the dialog. I want paste to restore exact codes and not re-parse text. I still put a readable form on the system clipboard: the name, a colon, then the non-empty code names from NamesOfCodes joined with commas. Copy does nothing unless layout.currentKey is a real key, which means between 1 and layout.keyCount. Paste with nothing copied does nothing. One catch is shortcut scope. Ctrl+C and Delete would fight with text fields, so the grid gets Qt::StrongFocus. A click on a key then moves focus to the grid, and the shortcuts act on the key instead of the last field typed in. Whether a focused line edit still takes its own Ctrl+C before the window shortcut needs checking.

Teardown order matters. The history points at the document, and the document goes before the dialog's children are deleted. So the destructor deletes history_ by hand right after removing the observers, and sets it to null. This keeps the QObject child cleanup from touching a dead document later.

Tests should check the following. Undo after a name edit restores the old name, and typing a whole name in one visit undoes as one step. The Undo text names the step and is disabled on a fresh document. Paste is disabled until a copy. Copy with no valid current key changes nothing. The system clipboard text has the "name: code, code" form with no empty names. Delete and paste can both be undone. Closing the dialog with a full history does not crash.